The circus stage awards test puts a gtest assertion under an unbraced if. Compilers probably warn there about an ambiguous else, which clutters the build and would stop it wherever warnings are errors. The test should compile cleanly and check exactly what it checks today.

In TheAwardsByTheirBits, the loop over award cases checks the comfort dialog's message text only when c.comfort is set. It does this with a bare if whose body is EXPECT_STREQ with args streamed after it. gtest's EXPECT macros expand into their own if/else, so an unbraced if around one leaves an else that a reader, and probably the compiler's dangling-else warning, cannot pin to an obvious owner. The meaning is still right: the streamed message belongs to the assertion and only applies when it fails.

The fix is to put braces around the body so the assertion and its message form one block. Rewriting the check as a conditional expression would also work, but it hides intent, and braces match how the activity test teardown handles the same pattern around its chdir check. Nothing else in this test changes. The existing expectations should pass and fail exactly as before, and the build should no longer warn on this line.